The name-form tests for the units formatter are split in an awkward way. One test checks that unit names agree with the number as written, in each locale's plural categories. A second test checks the same thing for every numeric format. It wraps each case in a separate struct that pairs an agreement with a format, and passes the format to the helper as an extra argument. A third tiny test checks that a name without a number keeps its dictionary form.

These should become a single table-driven test, with the numeric format as part of each case. The goal is that adding a case means adding one row, and a failure message says which format was in use.

Right now each `Agreement` holds a locale, value, precision, display id and expected text. `NameForms::Write` takes the agreement plus a `NumberFormat` argument that defaults to `nfNumber`, and it passes that argument to `SetNumericFormat`. `AgreeWithTheNumberAsWritten` uses the default. `FollowTheTextOfEveryNumericFormat` has its own anonymous struct that wraps an `Agreement` next to a format, and calls `Write(c.agreement, c.format)`. So the same idea, the number as written choosing the plural form, is spread over two tables with two shapes, and the second test's failure message prints only the value, not the locale or the format.

I'll move the format into `Agreement` as a last member with a default of `nfNumber`. Existing rows then keep compiling unchanged, and rows that need another format just add it at the end. `Write` loses its second parameter and reads `c.format`. I considered leaving the wrapper struct in place and only merging the loops, but then there would still be two case types for one concept. A defaulted member is cheaper to read and to extend. Aggregate initialization with a trailing default member works for these brace lists, since every row gives all the earlier fields.

The exponential, general, fixed-point and fraction rows for en-US, fr-FR and ru-RU move into the main table under a short comment. The explanation of how each format counts (an exponent stands for its number, a Fraction counts as its decimal, native digits, separators and signs don't count) moves into the test's header comment. The loop's message gains the format next to the locale and value, so a failing row can be identified.

The native-digit and sign checks on the en-US formatter named `arabic` have no place in the table. They write with custom digits and signs, so they stay as direct assertions after the loop in the same test. The dictionary-form check from the third test also moves in at the end, using a ru-RU formatter named `russian` so it doesn't clash with anything in the merged scope. Its three expectations stay the same: `метр` for the display id 0x2001, `метр` for the meter name, and `фут` for the foot symbol.

In `ReadBackAtEveryNumber` there is a similar awkward spot. A ternary on precision builds a fresh vector from one of two arrays on every pass. I'll pair each precision with its values up front: integers at precision 0, fractions at precision 1. Then a structured binding walks the pairs. The values and precisions are the same as before, so what gets checked doesn't change.

No expected strings change, and the set of cases is the same. This is purely a restructuring, so the test should pin down the same behaviour as before. Every row is written with its own format. `nfNumber` stays the default for rows that don't name one. The read-back still covers each locale at both precisions. The other test files are being consolidated the same way, and this file follows that pattern.